The main window and the details dialog each colour the 上位/下位 labels and the arrow buttons with their own copy of the same code. They should show the selected digit string identically, and stay that way when either one changes.

Today CPelldraDlg::PaintFieldLabels and CDetailDlg::PaintSyncLabels each build a lambda. It copies the dialog's palette and, for the selected label, sets Window to a strong colour and WindowText to white. Each function then sets the prev/next icons from main_icons::Arrow. The only difference is the colours. The main window passes QColor(255, 0, 0) and QColor(0, 0, 255), while the details dialog passes CUrlEdit::kLowerStrong and kUpperStrong. I want one helper in the icons header, next to Arrow, because it already owns the red/blue convention. The helper takes the base palette, both labels, both buttons and the selection flag.

The helper uses the literal red and blue. I still need to check that kLowerStrong and kUpperStrong have those same values, or the details dialog's colours shift. The header only needs forward declarations of QLabel and QAbstractButton. The implementation file includes them. A test should check that only the selected label gets the coloured background with white text, and that the arrow icons follow the same flag.